During a large Restore All in the quarantine screen (well over a thousand records leaving one after another), the list's row motion is hard to follow. The view tells the list which records went, but not where their rows were, and says nothing about rows that arrive. A pause between redraws runs on real time, so a test or a screenshot page cannot step through such a batch and see the same moment on every run. Rows that leave or arrive should move from their actual places in the list, and the pauses should follow the app's clock, so a long batch can be replayed exactly.

Today `itemsChanged` draws the first store change of a burst at once and starts a single-shot `QTimer`, `refreshThrottle_`, set to `kRefreshIntervalMs`. Changes that arrive while it is active only set `refreshDue_`. On timeout the view redraws if something is due and starts the timer again. `refreshItems` walks the old and new records with `IdCursor` to build `newIndex`. Every record that is gone goes into a `QSet<QUuid> removed`, up to `kMostFollowedRemovals` (200), and beyond that `tooMany` is set. The view then calls `setRows(records_, order, animate, removed)`.

The timer is the first problem. It runs on the event loop's wall time, so a test can only poll `hasPendingRefresh` until the timer happens to fire, and a picture taken part-way through a batch shows whatever redraw real time produced. The app already has a `Clock` with `schedule`, and tests can replace `Clock::shared()`. So I put the hold on that clock. A `refreshHeld_` flag replaces `isActive()`, and a small `holdRefreshes` schedules the end of the interval with `this` as the context. When that fires, it clears the hold. If something is due, it redraws and holds again. If nothing is due, the next change draws immediately, as before. I don't keep the token, and I rely on the context to drop the action once the view is gone. A stepped test clock does that, and I should check that the real clock does the same.

The second problem is the row change. A set of ids tells the list which records left, but not where their rows sat, so the list probably has to search for them. It also counts records hidden by the filter against the 200 cap, even though they have no rows. Nothing describes the rows that arrive. Instead I walk `order_` by position and note each position whose record has no new index, so only rows that were actually shown count. `placeAppended` already merges the appended records into the kept order with `upper_bound`. It can report each one's place in the merged order at the moment it is inserted, which is `merged.size()` just before the push. When nothing survives, the whole new order counts as added, or as too many if it exceeds the cap.

I keep two separate entry points on the list instead of a boolean flag. A quiet `setRows(records, order)` serves `refreshList` and every fallback. A change call takes the removed and added positions. Motion happens only when `animated` holds, the record count differs from `shownCount_`, and removals plus additions together stay within 200, now called `kMostFollowedRows`. A long batch that crosses the cap in one redraw just lands.

A few edges need care. Removed positions come out ascending, in terms of the old order. Added positions are in terms of the new order. `placeAppended` returns early when `from >= records_.size()`, so it adds nothing then. Its filtered branch needs a look to confirm that it records places only for rows it actually inserts. The header loses the `QTimer` forward declaration and the pointer, gains the bool, and changes the signature of `placeAppended`. The count in the stats bar changes faster than it rolls during such a batch. Alongside this, the numeric roll should carry on toward the new text instead of restarting, so the old and new digits don't sit half-way over each other.

For tests, `settle` should advance the test clock by the interval and then expect nothing pending, with no waiting. Worth pinning down: the first change of a burst draws at once and the rest together when the interval ends. An interval with nothing due lets the next change draw immediately. Removed and added positions match the rows actually shown. Going over the cap falls back to a plain set. A screenshot page that steps a Restore All of many records on a stepped clock that also drives Qt's animation driver should give the same frame every run.